Previewing a long reinforcement table, either the synoptic or the analytic one, makes the user wait until every page is laid out before anything appears. The preview should come up on the first page at once, with the remaining pages arriving while it is open.

Today PreviewSynopticTable and PreviewAnalyticTable go through the Preview helper with a lambda that calls PrepareSynopticTable or PrepareAnalyticTable. That hands back a finished document, so the preview only shows once the whole sheet is laid out, and a sheet with many rows stalls. The preview form can probably take a report whose run is still going and lay out the rest while it is open. To use that, I build the print form itself: TFrmPrintAnal for the synoptic table, TFrmPrintAnal2 for the analytic one. I call FormShow on it and pass its PrintAnal to PreviewReport. The table has to outlive the preview, so I keep it on the stack of a small template, PreviewTable, and that covers both kinds.

I set the wait cursor only around building the table and its first page, so it is off once the preview is up. The Prepare functions stay in use, since the test uses PrepareSynopticTable to count the whole document. The test should pin down several things. When the preview first shows, it is laying out, has one page, and shows page 0. The count label at that moment reads " από 1… ". The page count grows and never drops, and it ends at the whole document's page count. The final label reads " από N ". A row that fails during the later layout should close the preview, report its error to the user, and save nothing of the broken table.